When an update archive is extracted, files keep whatever group- and other-write permissions the archive gives them. Under a permissive umask, the unpacked update can end up writable by users other than the owner. Extracted files should never be group- or world-writable.

Right now extractArchive rewrites each entry's pathname under the root. Then it masks the permission bits with 0777 before archive_write_header. That mask drops the set-id and sticky bits, but it keeps the 0022 bits, so an entry stored as 0666 or 0777 keeps group and other write access. Normally the process umask would hide that. But the task's concern is that a permissive umask lets the archive's modes stand as they are. So I shouldn't count on the umask. I could tighten the umask around extraction instead, but that is process-wide state and a side effect for other threads. Masking per entry with 0755 keeps the rule local, and it still strips the set-id and sticky bits as before.

Edge cases: executables stay executable for everyone. Directories keep 0755, so traversal still works. Read bits are untouched. Files that were 0600 are unchanged. I should check whether anything in the extraction path probably depends on group write, such as a shared install location. A test should extract an archive holding a 0777 file, a 0666 file, and a setuid file under umask 0. It should then assert the modes come out as 0755, 0644 and 0755.